Every kernel repeats the same two lines declaring `static constexpr int inputs` and `outputs`. This boilerplate is easy to get wrong or leave inconsistent. Kernels should declare their series counts in one uniform, hard-to-forget way, with no change to any kernel's behaviour.

SmaVaryingKernel derives from IdleWarmUpKernel<SmaVaryingKernel> and declares inputs = 2 and outputs = 1 as static constexpr members. RollingQuantileKernel, ExtremeKernel, AlmaKernel, FractalsKernel and the rest repeat the same pair with their own counts. Even MidPriceKernel, which has no warm-up base, and the RollingSumReading struct carry the pair. I am moving the counts into a CRTP mixin, SeriesCounts<Derived, In, Out>, that each kernel inherits next to its warm-up base. For SmaVaryingKernel that is SeriesCounts<SmaVaryingKernel, 2, 1>. I am not folding the counts into IdleWarmUpKernel itself, because kernels like MidPriceKernel don't use that base.

The constructor and the max_period - 1 warm-up stay as they are. Callers read Kernel::inputs and Kernel::outputs, so those names must still resolve through the base with the same values. A static_assert per kernel on those values, or the existing kernel tests, should confirm that nothing moved. The other kernels get the same edit. Templated kernels such as WindowExtremesKernel pass M through as their output count.